The client side of the exchange link builds every outgoing frame and picks apart every incoming one by hand, with JSON member names, type checks and length bounds written out again at each spot. The exchange side does the same for the same frames, so the two can drift: a member renamed or a bound changed on one side goes unnoticed on the other. Each frame's shape and its validation rules should be defined once and used by both sides, with the client's behaviour kept the same. The tenant pair, now typed differently in several places, should be one type.

Today `PbxLinkSession` writes its frames as literal `QJsonObject`s: the bare get-tenants and logout frames, subscribe with an optional `since`, ping with a `seq` from `++m_pingSeq`, the login frame with its nested client object, and the login proof. Parsing is just as scattered. `scramMessage` takes the `scram` member and returns an empty array when it is missing, not a string, or longer than `Scram::MaxMessageLength`. Bye, error and login-refused each call `optString` plus `boundedReason` on `reason`. `handleHistoryResult` checks that `id` is a string, that `truncated` is absent or a bool and that the list member is an array, then caps calls at `HistoryRequest::MaxLimit` and diagnostic rows at 20000, marking the answer truncated when the list is longer. `handleTenants` walks the array, and `handleHello` reads `protocol` with `optInt`.

The exchange side repeats the same knowledge: its greeting, error and bye frames are hand-built, and its ping check (an integer `seq` within 2^53) sits in `answerPing`. Nothing ties the two sides together. I want one set of frame types, each able to build its JSON and to parse it with an error message, and both sessions going through them. Putting a few more helpers next to the existing ones in `PbxProtocol` would only share member names; the rules about which members are required, which are bounded and what counts as truncated would stay spread across two sessions. A type per frame keeps each frame's shape and its checks in one place.

Behaviour has to stay the same, and some of it is subtle. For bye and login-refused I keep the rule that the reason is quoted only when the frame parses and the reason is non-empty. An error frame is reported whatever its members, since a malformed error is still an error. It answers a pending history request only when it carries a string id, so the parsed id must be optional rather than an empty string. In `handleLoginOk` the order counts: the server signature is checked first, even on a malformed frame, then the certificate is pinned, and only then does a malformed answer end the session. That means reading `answer.scram` after a failed parse, so a failed parse has to leave it empty rather than half-filled. For the challenge, the length bound from `scramMessage` has to move into the parser, and a missing or empty message still ends with "malformed challenge". The history caps and the truncation rule also have to hold in the shared parser; that needs a check when I write it.

Tenants need care. The old loop logged "malformed tenant entry" once for each bad entry and still emitted the good ones. The parser returns a count of skipped entries so I can log that many times, and the map built from the list keeps the old rule that a later uuid overwrites an earlier one. Error texts in skipped frames come from the parsers now, so log wording may change a little. That is fine, but the skip-warning limit still applies.

The same tenant pair lives as `KamailioTables::Tenant`, as a `QPair` in `HepCallTenants::domainsOf`, and in the backend's tenants callback. I make a single `PbxTenant` type with `uuid` and `name`, keep `KamailioTables::Tenant` as an alias, and update `domainsOf` and its callers. On the exchange side, `m_client` becomes the parsed client info, and greet, error, bye and pong go through the shared frames. Unused includes such as `scram.h`, `QJsonArray` and `cmath` go too.

Tests should build each frame and parse it back, and check that malformed inputs fail with an error: a mistyped `truncated`, a non-array list, an over-long scram message, a non-integer or out-of-range ping `seq`. They should check the history caps and the truncated flag, the skipped-tenant count and the later-wins map, an error frame without a string id not answering a request, and the login-ok order of signature check before malformed-frame rejection.